The control tests have grown past what their names promise, and they are slow to read and brittle to keep. The Control test named for bounds reporting also drives mouse enter and leave, and the label, accelerator and transparent-panel tests each carry extra checks beyond their stated subject: exact bevel pixel colours, auto-size arithmetic, a disabled-label case and a nested panel. I want each test to cover only its named behaviour, with names that say exactly that, so a failure points at one thing and small rendering changes don't break unrelated tests.

Right now `BoundsChangesReportWhatMovedAndTheMouseIsHeardWhileEnabled` does two jobs. It checks that `SetBounds` reports `kVfxBoundsPosition`, `kVfxBoundsSize` and then both together. After that it builds a synthetic `QEnterEvent` and a `Leave` event, sends them through `QCoreApplication::sendEvent`, checks `MouseInControl`, disables the control and asserts the enter and exit counts are one each. The label test `DrawsItsCaptionInsideTheBevelWhereAlignmentSays` ends by rendering the label and checking a grey `0x80` pixel on the top row and a white pixel on the bottom row. A separate `AutoSizeMeasuresWithTheBevelAndThe3DFont` test checks fixed size growth for a raised bevel of width 3 and a shadow depth of 4. The accelerator test also checks that a disabled label refuses `DialogChar`, and the transparent-panel test adds an inner transparent panel and samples its corner against the background picture.

These tests mix concerns. The mouse half depends on how a hand-built `QEnterEvent` reaches the widget, which is Qt plumbing more than control logic. The bevel pixel checks depend on exact colour values in a test that is about where the caption ink lands. The auto-size expectations are exact sums that shift whenever the bevel or 3D-font extents are tuned. When one of these breaks, the failing test's name points somewhere else. The related tests are being trimmed the same way: the bevel extent table, the band and standard-border drawing checks, and the container-file extension checks. I am treating this file the same.

I could split each extra concern into its own small test instead of deleting it. That keeps the coverage but keeps the same fragile parts, namely synthetic enter events, exact band colours and hard-coded size sums. So I drop them and keep the focused assertions. Whether enter/leave handling and auto-size are exercised somewhere else still needs a look. I will not assume they are.

The bounds test loses its mouse half, so I rename it to `BoundsChangesReportWhatMoved` to match what remains. The caption test keeps its top-left and bottom-right comparison, including the `QPoint(40, 20)` offset. The accelerator test keeps the `SetShowAccelChar(false)` case, the disabled-edit case and the check that focus stays on `other`. I drop only the disabled-label toggle between them. Because that toggle re-enabled the label at once, removing it leaves the label enabled for the later checks, as before. The transparent-panel test keeps its two corner samples of the outer panel.

With the mouse code gone, `<QEnterEvent>` is no longer needed, and `<optional>` looks unused, so both includes go. I need to confirm nothing else in the file uses `std::optional`. `QCoreApplication` stays, since the rest of the file may still send events or process them. `Render` is still called by the transparent-panel test, so the helper stays. `Label` and `KitFixture` are unaffected.

The remaining tests should pin the exact reported sequence of bounds flags. They should fix the caption's relative shift between top-left and bottom-right alignment, and show that an accelerator does nothing when accelerators are hidden or the focus target is disabled. They should also show that a transparent panel samples the matching part of the background picture. After trimming, I will build and run the suite to make sure every test still compiles and passes.